The gzip log reader carries its own copy of the loop that keeps calling pread until a length is filled. It duplicates LogFile's positional read and can drift from it. Callers that already own a buffer should be able to use the shared read. It should also report a read error apart from a short read at the end of the file.

LogFile::readAt today resizes a QByteArray to the requested length and loops over pread. It retries on EINTR and stops on any n <= 0, then shrinks the array to what arrived. So an error and end-of-file look the same. The gzip source's preadFully does the same loop into an unsigned char buffer, but it returns -1 on an error. I want one loop. So I add an overload that reads into a caller's char buffer and returns the count read. If pread fails before anything arrives, it returns -1. If some bytes already arrived, it returns that partial count. Hitting end-of-file just stops the loop.

The QByteArray version then calls the overload and resizes to max(result, 0). An error before any bytes arrive gives an empty array, as before. preadFully shrinks to a reinterpret_cast wrapper. I declare the overload in the header. One behaviour change: preadFully used to give -1 on any error, and now an error after a partial read returns the partial count. Its callers compare the result with the exact length they asked for, so that is probably fine, but it needs a check.

Tests should cover:
- a full read
- a short read at end-of-file
- an offset past the end, which returns 0
- a bad descriptor, which gives -1 from the overload and an empty array from the QByteArray version